Several window functions read shared window state without holding the global X11 lock. DestroyWindow, GetParent and IsWindowEnabled look a window up and then read its fields while another thread may be creating, changing or destroying windows. This is a data race, and a window could be freed while it is still being read. These calls should take the lock while they read. DestroyWindow and GetParent should also set ERROR_INVALID_WINDOW_HANDLE when given a handle that is not a window, as Win32 does, so callers get a proper error.

Right now DestroyWindow, GetParent and IsWindowEnabled call x11_find_window and then read owner, destroying, parent, owner_window and style with no lock held. Other threads touch the same window table. MessageBoxW can run on another thread and calls IsWindowEnabled on its owner. So these reads race with writers, and the object could go away between the lookup and the reads. Neither missing-window failure path sets the last error either.

I'll take the recursive x11_lock and look the window up with x11_window_locked, so the lookup and the field reads happen under one lock. In GetParent and IsWindowEnabled I can hold the lock for the whole function. DestroyWindow is harder. After the checks it calls notify_parents or destroy_owned_windows, and those probably send messages into window procedures. I don't want to hold the global lock while user code runs. So I'll do the owner check and the destroying check inside a scoped block, copy out whether the window has a parent into a local bool, and release the lock before doing any of the destruction work. Between that block and the notifications the window could in theory change, but only its owner thread may destroy it, and that thread is the caller. A second DestroyWindow call while the destroy is already under way still returns TRUE because of the destroying flag.

Other reads of thread state, such as focus, capture and active, need the same treatment in their own files. Tests should check that GetParent and DestroyWindow on a bogus handle return failure and set ERROR_INVALID_WINDOW_HANDLE. It's also worth running the cross-thread MessageBox test under a thread sanitizer, which should report no races.